Saving a picture fails, or writes to the wrong place, when the target path has characters outside the system's narrow code page, as happens with non-ASCII folder names on Windows. The save should work for any path the user gives as UTF-8, the same way card files are handled.

Today DRAXO_save_picture takes a UTF-8 char path and wraps it in fs::path(path). replace_file then opens the temporary file with std::fopen(temporary.string().c_str(), "wb"). On Windows both steps go through the narrow code page. The char constructor reads the bytes in the local encoding rather than as UTF-8, and string() converts back lossily or throws, so a name with accents or non-Latin letters is mangled or cannot be opened. The card-file code is being moved onto the shared helpers in files/utf8_files.h, and the picture save should use the same ones. files::path_of builds the path from UTF-8, and files::open_path opens an fs::path without a narrow round trip.

I am not adding a separate _wfopen branch here. Keeping the conversion in one header keeps every caller consistent. The rename and cleanup steps in replace_file already take fs::path, so they probably need no change. It is worth checking that errno is still set by open_path, because why_not depends on it. A test should save a picture to a directory and file name with non-ASCII characters and check that exactly that file exists afterwards.